Closing the construction window discards unsaved work without a word. Dropping a construction file onto the window or picking a solid does the same to the current construction. The program should notice when the construction differs from what was last saved, loaded or chosen from the catalogue, show that in the title, and ask "save, discard or cancel" before closing or replacing it. Users also want a "Körper importieren …" command that reads a solid from a 3-D file and lays its net on the sheet at true size. A faulty file must leave the construction untouched.

Right now `closeEvent` releases the store and accepts, with no question asked. The only memory of files is two persistent `QFileDialog` objects, `SD3` for saving and `Od1` for opening. The constructor builds them with the "Polyedernetz (*.pko)" filter and the "pko" suffix, and they keep the last folder and name. Nothing tracks whether the construction was edited. `UndoHistory` already records every change, so the cheapest honest measure of "changed" is whether the history stands at a clean mark. I still need to check whether it can report that, or whether I add an `IsClean` next to a way of setting the mark. With that measure, undoing back to the saved state counts as unchanged and zooming counts as nothing, since zoom is not recorded.

The clean mark has to be set at start and after every successful save, load or catalogue choice. A small `MarkSaved` helper will set it. `UpdateUndoActions` already runs after every history change, so it is the natural place to call `setWindowModified` and to emit a `changedStateChanged` signal. It should emit only when the value really flips, which needs a remembered `changedShown_`. For the title mark to appear, the caption probably needs the `[*]` placeholder, so I will check how it is set.

The question itself belongs in one place, `ConfirmDiscardOrSave`. It returns true when nothing changed, when the user discards, or when the save actually wrote a file. Cancel and Esc return false. So does a save that fails or whose dialog is dismissed, because the caller must not go on as if the work were safe. That means the save command has to report success, hence a `bool SaveConstructionAs`. The error display goes through `RunHandler` as elsewhere. Closing uses the "before quitting" wording. Replacing by a dropped file, an import or a solid uses the shorter "save first?" wording, and those call sites still need a look.

For the import I add a menu entry under "Körper" with Ctrl+I. `ImportSolidFile` asks the question first, then builds the net as one undo step. On a fault it throws the first fault's message and leaves the construction as it was. The import dialog needs its own filter and its own last folder. A third persistent dialog, one per purpose, would mean one more block of constructor setup. Instead I drop `SD3` and `Od1` and keep a small remembered folder-and-name value per purpose: `lastSaved_`, `lastLoaded_` and `lastImported_`. Each dialog is built when needed, probably through helpers in the construction dialogs header. While I am in the menu code, the fold window should also receive `trueEdge_` so it knows the real edge length.

The test helper `AnswerFileDialog` moves into the shared testing header so the import and close tests can answer the pko dialogs too. `OnNextModal` should return its watcher as a `QPointer<QTimer>`, so a test that expects no box can delete it once it is sure none came. Otherwise a stray watcher would answer some later box.

Tests should pin down the following:
- An unchanged construction closes without a box.
- After an edit, the box named "SaveQuestion" appears. Cancel keeps the window open, Verwerfen closes it, and Speichern with a cancelled or failing save keeps it open.
- Undoing to the saved state clears the modified mark, and `changedStateChanged` fires once per transition.
- Zooming leaves the state unchanged.
- An import into a changed construction asks first, and cancelling leaves the construction alone.
- A bad import file shows its error and changes nothing.
- A good import is undone in one step.